The language-string checker mishandles download-window rows whose Viewer column holds a named constant instead of a numeric id, as in {DownloadText::…, camfetchId, SOME_CONSTANT, "…"}. Today such a row is not recognised at all, so its Camfetch id is not counted as used, and its default text is probably reported as an untranslated literal. Rows without a Viewer id are legitimate and should be handled: any numeric id in the row must still count as used, and the row's default text should be accepted as a lookup default.

Today idsUsedIn recognises download rows with a pattern that demands a run of digits in both id columns after DownloadText::name. If the Viewer column holds a named constant, the whole row fails to match and neither id is collected, so a real Camfetch id looks unused. Separately, isLookupDefaultOrForDevelopers accepts a literal as a lookup default only if the text just before it is an opening bracket or comma, a three-digit number, then the default-text separator, or an #include. In a complete numeric row the Viewer id satisfies that. With a constant before the literal nothing matches, so the default text probably gets flagged.

I will pull the row opening into one shared pattern whose two id columns are \w+ rather than digits, and use it in both places so they cannot drift apart. In idsUsedIn I parse each captured column with toInt and a success flag, keeping only columns that parse as numbers. A named constant is skipped instead of becoming a bogus zero, and numeric rows still yield both ids as before. In isLookupDefaultOrForDevelopers I add the row opening, followed by optional whitespace, as another alternative anchored at the end of the preceding text. The literal then counts as a default once it follows the third comma of a download row. I keep the column patterns loose rather than listing constant names, since any identifier may stand there.

Edge cases: \w+ also matches digits, so ordinary rows match the same way, and the extra capture groups in the lookup pattern are harmless. The lookup only looks back 120 characters, so a very long row opening could still be missed. The row pattern does not allow a QStringLiteral wrapper straight after the third comma, so such rows still need a look. Tests should cover three cases: a row with two numeric ids collects both; a row with a constant Viewer column collects only the Camfetch id and not zero; and the default literal in that row is not reported.